The login page address and the log masking both mishandle account and folder text. A skin folder with "#" in its path cuts the file address short. Accented user names and passwords containing "%", "+", "/", quotes or angle brackets do not reliably reach the page unchanged. When a login command is logged, any part of the typed password after a "&" or "#" escapes the mask and lands in the log. Every byte of the folder and account must come back exactly as typed, and the log must hide the whole password. The account web page must receive a digest of the password, never the password itself.

Today the login page address escapes spaces in the skin folder and the characters that would split the query in the account fields. A "#" in the folder path probably survives as a fragment marker, though, and I cannot rely on "%", "+", "/", quotes, "<", ">" or UTF-8 bytes coming through intact. So I want one rule for the path and for each query value: escape every byte except the unreserved ones and the path's "/" separators, with UTF-8 escaped byte by byte in upper-case hex. Then "ä" becomes %C3%A4, a literal "%41" becomes %2541 and cannot be decoded twice, and "#1" in the folder becomes %231. The test should pin exact strings for a "#" folder and for a password made of nothing but awkward characters. The page round-trip test in the other suite covers decoding on the far side.

The masking stops a password at the first "&", which is right for the escaped login.html address. A kalvo://login command, however, carries the password as typed, so "&" and "#" are ordinary characters inside it. For that form, the mask has to run from "p=" up to the final "&s=…&a=…" pair. If that pair is missing, it runs to the closing quote. A "&s=d" inside the password must still be hidden. I will test both shapes, keep the existing login.html and about:blank cases as they are, and keep the "up=" parameter from being mistaken for "p=".

The account page needs the password for authentication, but the browser must only see a digest. I will build that address from the deployment's web_http base, the user name and an upper-case MD5 hex digest of the password. The test fixes the digest for "secret". The handshake code should build its login address through service_address directly with the stored settings, so every caller shares the same escaping.